The kit command renders button pictures only in the skin's own colours. Other commands that take an entry can already be given an accent colour. The kit command cannot, so a user who wants a kit in their own accent has to edit the skin files by hand. The kit command should accept an accent colour option and apply it to both the light and dark skins before drawing. Any remarks about how the accent was applied should be reported on stderr, the same way the inexact-slice notes are.

At present the kit command's `load` lambda parses each skin with `skin::SkinParser::parseFile` and passes the result straight to `drawSkin`. The light skin is always loaded this way, and the dark skin is loaded too when `darkFile` is set. Nothing between parsing and drawing can change colours, and `KitOptions` has no colour field, so there is no way to ask for an accent.

I want to reuse the existing accent machinery rather than invent a kit-specific version. `EntryValues::kAccentHelp` and `EntryValues::setAccent` probably already back the accent option elsewhere, so the new row in `kTable` parses into a `QColor accent` the same way. The recolouring belongs inside `load`, by wrapping the parsed skin in `render::accent::accented`. That way the light and dark skins both get it with no duplication, and `drawSkin` stays unchanged. If `options.accent` is left unset, `accented` should probably return the skin as it was; I still need to check that.

`accented` can produce notes, so I collect them in a `QStringList` shared by both loads. I print them only after both skins are drawn, each prefixed with `kCommand` and passed through `printable`. They come before the inexact-slice notes and before any file is written, which keeps the rule that everything is drawn before output. A test should check three things: a kit built without the accent option matches today's output byte for byte; an accent changes both light and dark pictures; and accent notes appear on stderr exactly once each.